The "stepped" case in the sidecar-adoption test deepens the eastern half of the first horizon by handing a whole-grid callback to the horizons object. The test should set those depths one node at a time through the horizons object's normal depth setter, so it no longer depends on bulk editing of the raw grid.

Right now the helper calls `w.horizons.edit_depths(0, ...)` with a lambda that walks each row of the `field2D` and adds `level_step` from `row.size() / 2` to the end. That hands the test a mutable view of the whole depth grid, and whatever the horizons object derives from those depths (blanks, masked views) has to be fixed up after the callback runs. I'd rather the test use the per-node path, `set_depth(layer, j, i, value)`, which probably keeps that state consistent on each write. Whether `edit_depths` can then be dropped from the horizons type, and whether other callers still use it, needs a look.

The loop runs over `rows()` and from `columns() / 2` up to `columns()`. Each new value is `unmasked(0)[j][i] + level_step`, so blanked nodes still get stepped from their raw depth, as the old row walk did. For a rectangular grid this is the same half as the old per-row midpoint. The test should check that the stepped model still round-trips through the project file, with `compareProjects` matching both the unmasked depths and the blanks.